Several simulated-host test files each carry their own private copy of the same two helpers. One runs a body inside an undoable command and hands back the body's error code. The other builds a text-valued property for a given definition. The copies are identical in logic but drift in small ways, such as taking a const char* in one place and PK types in another. Anyone adding a test has to copy them yet again. The tests should share one definition of each helper so they stay consistent and new tests can use them directly.

Right now the element tests, the project tests and the notification fixture each define their own `InCommand`. Each one wraps `TVAPI_CallUndoableCommand("step", ...)`, stores the body's `GSErrCode` in a local, returns `NoError` to the host, and then returns the stored code. The element tests and the Torvel-side tests also both define `TextProperty`. It sets the definition guid, marks the variant normal, sets a string value type and assigns the text. The element test's copy takes `const API_Guid&` and `const char*`, while the Torvel test's copy takes `PK::Guid` and `PK::UniString`. Duplicating them like this is the whole problem. Nothing is broken functionally.

I'll move both helpers into a shared test-support header under the `TestSupport` namespace. The command helper gets a distinct name, `InHostCommand`. It needs one because the Torvel fixture already has a member `InCommand` that takes a `void()` body and goes through `torvel.CallUndoableCommand`. That is a different thing, and a shared free function with the same name would be confusing next to it. I'm leaving that fixture member alone. In the element file I'll pull the two names in with using-declarations. The project file needs only `InHostCommand`. The notification fixture has a single call site, so it can just qualify `TestSupport::InHostCommand` and drop its static member.

For the shared `TextProperty` signature, both callers have to keep compiling. The element tests pass `API_Guid` and string literals, and the Torvel tests pass `PK::Guid` and possibly `PK::UniString`. The shared version probably needs to take types both sides convert to. I still need to check how `API_Guid` and `PK::Guid` relate before settling the parameter types. Each file also has to include the new header. The element file still needs `Classify`, which now just forwards to `InHostCommand`. While I'm in the project file, I'll move the `<fmt/format.h>` include up with the other angle-bracket includes.

These are test helpers, so the existing tests are the check. The property-writing table must still give `row.answer` from both `TVAPI_Element_SetProperties` and `TVAPI_ElementList_ModifyPropertyValue`. Removing a classification item must still give `APIERR_BADPARS`. The command-scope rows must still return `NoError`. The notification ordering test must still see nothing delivered in the middle of the call. If any result changes, the shared helper differs from the copies it replaces.